Saving a picture as BMP or JPEG to a device or pipe, such as /dev/stdout or a named FIFO, fails today. Those targets cannot be replaced by renaming a file over them. The write should go straight to them. Ordinary files should keep their current protection: a cancelled or failed save leaves the old picture intact.

Right now saveBmpFile and saveJpegFile each open a QSaveFile on the path. QSaveFile writes a temporary file beside the target and renames it over the target on commit(). That works for a regular file or a new path. For a character device or a pipe there is nothing to rename over, so the save probably fails at open or at commit. The fix is to choose the device by what the path is. If it exists and is not a regular file, a plain QFile writes to it directly. Anything else, including a path that does not exist yet, keeps QSaveFile.

I put this choice in a shared helper in the header alongside writeErrorDetail, returning a unique_ptr<QFileDevice>, plus a matching finish step. The finish step calls commit() on a QSaveFile and flush() otherwise. That way the two savers do not each repeat the qobject_cast. The JPEG path dups handle(), which both device types provide.

Tests should check three things. Writing to an existing regular file still leaves it untouched on a forced failure. A new file is created. Writing to a FIFO or /dev/null succeeds.